Three kinds of Azerbaijani sentence come out wrong in English today.

A bare count of a time unit before the verb loses its "for". "Biz orada üç saat gözlədik" should read "We waited for three hours there", and "Onlar üç gün gəlmədilər" should read "They did not come for three days".

A sum someone owns comes out as a price. "Onun beş manatı var" should read "He has five manats", with no "for".

An inflected homonym noun flips to its adjective reading because of the word before it. "uşaq yaşında" must keep "age" and not become "wet".

Things that must stay as they are: "iki gün sonra", "iki saat çəkdi", "bir həftə keçdi" and the story opener "bir gün".

In homonymsByPrecedingWord, every homonym reaches kit::readHomonym, which picks a reading from the key built from the preceding word. A word like "yaş" is both a noun and an attribute. When it carries a case or a possessive, as in "yaşında", the neighbour can still tip it to the attribute. The inflection by itself already decides the question. So, before the record lookup, I check for noun class with suffix codes that is not a barePredicateForm, where homonymIsAttribute holds for the set and stem. In that case I clear the mark and move on. The barePredicateForm exclusion matters because a predicative ending can still sit on the adjective reading, as in "yaşdır". That exclusion must stay.

priceDatives turns a counted noun with a space in its word, in the plain or plural dative-like code, into "for five manats". That is right for prices. It is wrong when the next word is the have-predicate: "manatı var" is possession. I take the word after it, lower it, replace spaces with underscores to match the list keys, and test it against lists::HavePredicateWords. vrn::ReplaceAll is probably why PascalString.h comes in. The i < c.n() guard keeps the last slot from reading past the clause.

The duration case needs a new pass, howLongWithFor. I am not extending impliedOwner or the time-noun helpers, because those work on cased time words. This case is a bare number followed by a bare noun, and codes(u) must equal kNounClass exactly. The pass only runs when the last slot is a verb. Two lists of verbs are excluded. lists::TimeTakingVerbStems covers verbs such as "çəkdi" and "keçdi", where the time is the subject. lists::BareDurationVerbStems covers verbs where "for" only fits when the verb is negated, which is the kCode037 suffix. Inside the clause I skip a pair in four cases:
- either slot has a comma after it;
- the unit is followed by a postposition or a TimeSpanFollowers word, as in "sonra";
- the number is preceded by another number or an attribute, which means it is part of a larger phrase;
- the pair is "one" plus the StoryDayWord, because "bir gün" means "one day".

When a pair matches, the pass makes the following changes:
- pluralUnlessOne makes the unit plural unless the count is one;
- the English becomes "for " plus the count (an indefinite article for one) plus the unit;
- the two Azerbaijani words are joined on the unit slot;
- the slot becomes an adverb;
- the counted slot is reset and the number slot is cleared;
- the clause is compacted once at the end.

Elsewhere, I still need to look at where the pass gets scheduled. It probably belongs after the plural and count passes, so it sees the final English for the number. The lists TimeSpanUnits, TimeSpanFollowers, TimeTakingVerbStems, BareDurationVerbStems, StoryDayWord and HavePredicateWords must exist in the clause lists. The locative-host pass also has to step over a count of time and the guest word ("bizdə bir həftə qonaq oldular"). It takes the same units list.

Edge cases to watch:
- Since u < n always holds, u+1 is at most the verb, so the follower check never reads past the end.
- Two durations in one clause both convert, because compacting is deferred to the end.
- A verbless clause is left alone by the leading class check.

Tests should pin down these results:
- "üç saat gözlədik" gives "for three hours";
- "üç gün gəlmədilər" gives "for three days";
- the one-count path gives "for a day" or "for a week";
- "iki gün sonra", "iki saat çəkdi", "bir həftə keçdi" and "bir gün" stay unchanged;
- "beş manatı var" reads as possession, while a real price keeps "for";
- "uşaq yaşında" stays "age", while "Yol yaş idi" still reads "wet".